The table reader talks to the operating system directly: it opens, sizes, reads, rewinds and closes its file with POSIX descriptor calls and reads the error from errno. That ties the input side to one family of systems and repeats handle bookkeeping that the column writer also carries. The reader should go through the project's shared file layer instead, so it builds wherever that layer does. Its behaviour must not change: the same error codes for open and read failures, the same refusal to rewind a pipe or terminal, and the file closed when the reader goes away.

Today TABLE_INPUT keeps a raw descriptor in fd_. OPEN calls ::open with O_RDONLY | O_CLOEXEC and takes the size from ::fstat only when S_ISREG holds, otherwise 0. FILL loops on ::read and retries when errno is EINTR. REWIND treats a failing ::lseek as ERR_DISK_READ, and a hand-written destructor plus CLOSE release the descriptor. FAIL tells an open failure from a read failure by checking fd_ < 0. All of this is POSIX-only, and COLUMN_OUTPUT is moving off its own fd_ in the same way, so both should share one wrapper.

I will hold a platform::File in file_. OPEN gets it from File::open_read, which hands back the error through an out-parameter rather than errno. The size comes from file_.info(), kept only when it reports a regular file, which preserves the rule that a pipe has no known size. REWIND checks file_.rewind() for a nonzero result, CLOSE becomes file_.close(), and FAIL picks the open-or-read code from !file_.is_open(). Since File owns its handle, the destructor can go away and the header keeps copying deleted. The open result has to be move-assigned into file_, so I need to confirm File supports moves and closes whatever it held before. The system headers and their calls leave this file. I keep <cerrno> because ERROR_CODE_OF still needs it.

The subtle part is EINTR. The old loop retried on it. The new FILL fails on any negative return using the error that read reports. That is correct only if File::read retries interrupted reads itself, so I still have to check that in the wrapper. The error passed to FAIL must be the raw system code that ERROR_CODE_OF already maps, not some translated value. Otherwise the codes users see will shift. I also need to check that File::close ignores a failing close on input, as the comment expects.

Tests should pin down several things. A missing file raises the open error with the file's name. A regular file reads back whole across several blocks, with the right size. Rewinding a pipe raises ERR_DISK_READ. Reopening a reader and destroying one both leave no descriptor open. If possible, an interrupted read should still be retried rather than reported.